The H.264 slice rewriter and the test harnesses use their own sim-local bit writer and reader. There are now several copies of the same RBSP bit-level code, including an ad hoc reader inside a test. The rewriter's API should use the platform's shared RBSP writer and reader, so that one implementation serves everyone.

Right now the header declares WriteH264SliceHeader and AppendH264Bits against CH264BitWriter, which comes from sim/h264_bit_writer.h. The implementation parses with CH264BitReader and emits NAL units through AppendH264NalUnit. Elsewhere, a client parameter-set test carries its own CRbspReader class, and the fuzz seed writer builds slices with the sim writer. The platform layer now offers CRbspWriter, CRbspReader and AppendNalUnit in platform/rbsp_bits.h. Keeping the sim copies means two encoders that can drift apart.

I'll change the two declarations to take platform::CRbspWriter and swap the include, without adding a compatibility alias. The call sites need updating together: the implementation, the parameter-set test and the fuzz seeds. The sim bit reader and writer headers may then be removable, which still needs a look. Tests should confirm the client parameter-set bytes stay identical and that rewritten slices still decode.